Opening a cart that is not yet cached measures its file on the UI thread. When the file is on a slow network share, the whole interface freezes until the read finishes. A file that cannot be opened is also not cached, so every later open of it blocks again. Opening a cart should never read more than a stat on the UI thread. The cart should become available later, with the UI told when it has been measured. A deleted file's cart should still play for whoever holds it, and an unopenable file should be retried only once it changes.

Today `openCart` checks the cache. It retires a cart whose file is no longer current, then looks in `m_gone` for a deleted cart a deck still holds. If neither helps, it calls `Cart::open(path)` right there. That call does the measuring, on the UI thread. An unopenable result is forgotten rather than cached, so the next open pays the same cost. The header comment says so outright: only an uncached `openCart` touches the disk. That is exactly the call that hangs when a share stalls.

I want the measuring moved onto a small `QThreadPool` owned by the engine, limited to `kMeasuringThreads`. With several threads, one stuck share does not queue every other file behind it. Each job calls `Cart::open` with a pointer to an atomic stop flag, so the destructor can cut long reads short. It then pushes the cart into a mutex-guarded vector and posts a queued `takeMeasured` back to the engine. I prefer this over handing carts back one per invocation: all the cache and watcher work stays on the UI thread, and a single drain handles however many jobs finished. The job runner is a replaceable `std::function`. Tests can hold jobs and run them when they choose, instead of racing real threads.

`m_gone` generalises into `m_measured`, a weak map holding the cart last measured for each path. `openCart` first forgets a cached cart whose file state is not `Current`. It then takes the cached cart or, failing that, the held one from `m_measured`. It returns that cart only if no measurement is pending and `stillCurrent` agrees. `stillCurrent` accepts a current openable cart, or an unopenable one whose stored identity still matches a fresh stat. It accepts a gone cart only while nothing exists at the path. Otherwise the cart is retired, a measurement starts, and the caller gets the held cart or null. `m_measuring` dedupes, so repeated opens while a job runs start nothing new. `takeMeasured` prunes expired entries, records the cart, and caches it even when it is unopenable. It prepares and levels only openable carts, then emits `cartChanged`.

Unopenable carts are cached but not added to `QFileSystemWatcher`. There may be nothing at the path to watch. For them the identity comparison in `stillCurrent` detects a change, so `forget` must only remove watcher paths it actually added. Retire shrinks to dropping the cache entry, since `m_measured` now keeps the deleted carts alive for their holders. The destructor must set the stop flag and wait for the pool before the device stops. Otherwise a finishing job could post to a dying engine.

Outside this file, the header needs the new members, the runner type and an updated contract for `openCart`, which may now return null. Every caller, the decks above all, probably needs a look to handle null and to react to `cartChanged`. `Cart::open` has to accept the stop flag. `waitForBackgroundWork` should drain measurements first, and a public `waitForMeasurements` helps benchmarks. The unprepared fire-latency benchmark now opens, waits, then plays.

Tests should pin down a number of behaviours. A first open returns null and queues exactly one job, even across repeated opens. Running the job emits `cartChanged`, and the next open returns the cached cart. An unopenable file is not re-measured until its identity changes. A deleted cart held by a deck comes back from open until a new file appears, after which a fresh measurement starts. Destroying the engine with jobs pending does not deliver carts afterwards.